The original and confirmed image snapshots are TIFF byte buffers as large as the image. Each time one is taken from the image box or put back into it, the whole buffer is copied. Large images then cost double the memory and time. The snapshots should be held once, shared wherever they are used, and handed back to the image box without another copy.

Today `EditState::gvarConfirmedSnapshot` and the viewer's `originalSnapshot_` are QByteArrays. `KeepOriginalSnapshot`, `EnterEditMode` and `ConfirmTask` fill them by running `WriteBinary`'s variant through `ToQVariant(...).toByteArray()`. `RestoreConfirmedImage`, `LeaveEditMode` and `mnuPreviewType_Click` turn them back with `ToVariant`. Each step copies the full TIFF, which the header comment on `OriginalSnapshot` already calls as costly as the image itself. I will hold the snapshot as the `plat::com::SharedBytes` that `control_host.h` provides. It is built straight from `WriteBinary`'s result, and `Value()` hands it to `ReadBinary`. Assigning `viewer.OriginalSnapshot()` to the confirmed snapshot on the "as read" path should then probably share one buffer rather than duplicate it.

Because the members are now held by value, the headers must include `control_host.h` instead of `<QByteArray>`. Resetting becomes `clear()`, both on `Ending` and in `DropOriginalSnapshot`. The tests that hold snapshots by type need updating too, including the `Snapshot()` helper. Tests should pin down a few behaviours. A cancelled replay must restore the confirmed image. Leaving edit mode must restore the original. The snapshot must be empty after the window ends.